Two composite unit test files each carry their own copy of the engine enum and the helper that draws with the reference walk, the cached renderer or the uncached renderer. The copies can drift apart. Both tests should use one shared definition so every suite runs the same evaluators in the same way.

Right now one test file defines Engine, kEngines, engine_name and draw in its anonymous namespace. Another file defines its own Engine and a draw that is nearly the same, but it has no list or names. Both versions of draw either call DrawCompositeReference or build a CompositeRenderer with set_cache_enabled(e == Engine::Fast). If someone changes how the renderer is set up in one file, the other file keeps testing the old path. The shared test header already holds the composite_test namespace with Picture, Texts and stretch, so that is where these belong. I'll make the functions inline because the header is included by several translation units.

Inside composite_test I have to write orvenna:: in full, since the header can't rely on each test's using-directive. The first file imports the whole namespace, so it only needs its local copy deleted. The second file needs using-declarations for draw and Engine. The existing tests should keep passing as they are; I'm not adding any new test.